Request failures are silently swallowed right now. Every HTTP helper wraps its call in a catch-all, so a platform bug that throws disappears just like an ordinary network error, and nothing gets logged. I'd like real failures to show up in the logs. The tests should describe actual failure cases, such as an error status or a transfer that was cut off, instead of a handler that throws.

At the moment gethtml calls http.get inside try/catch(...) and returns the body only when r.ok holds. The same pattern appears in postaccount and Connect::ipcheck. The HttpReply already carries status and error, so broken transfers and error statuses reach the caller without any exception. The catch-all only hides genuine faults, and it also hides the reason for the failure. I'll remove those try blocks, keep the empty-text return, and log the status and error under lcHttp. I'll strip the query from the URL before logging it, because it probably carries the account name and codes. The one place that keeps a broad catch is submitonce, since a fault there must not take the dialog down. It will log there as well.

The test in this file currently checks that a throwing handler yields empty text. That behaviour is going away, so the test will use a realistic case instead: a reply with status 200 and a partial body, plus an error string. gethtml has to return empty for it. This pins down that the result depends on r.ok, not on the status code. The <stdexcept> include is no longer needed.